Several fault-injection test files each carry their own copy of the same helpers. These are the set's lock-file name, a view of the set's folder without the lock, the list of committed ".ready" folders, and a runner that records the injected faults. The copies are starting to drift apart, for example in how the lock name is built. They should live in one shared place so every test agrees on them.

Right now the recovery-faults tests define k_lock_suffix and build the lock path as k_set plus that suffix. Another two test files each spell out k_lock as k_set plus ".placement.lock". The set_state and run_under/faulted_run helpers are duplicated in two of them, and ready_in repeats the ".ready" suffix scan of committed_in inline. Each copy is identical in behaviour. Keeping them separate invites divergence, such as a change to the lock name that lands in only one file.

I'll move these into the shared set_layouts header as inline definitions. That fits because the tests already use set_layouts and the header already holds expect_next_run_finishes. I'll add k_set_lock and rewrite the callers to use it. Where a file already says k_lock, I'll make it a const reference to k_set_lock rather than renaming every use. ready_in becomes the front of committed_in, or empty when there is none. That keeps "first by name" only if names_in returns sorted names, which probably still needs a check. The existing tests should pass unchanged, since the helpers behave exactly as before.